The persistence tests build raw bag bytes with two different helpers. Some use RawBag from `tests/support/RawBag.h`. Others use the byte-format builder in `tests/support/ByteFormatBuilder.h`. The two helpers describe the same on-disk format with different vocabulary, so the same layout is spelled two ways, and a fix to one does not reach the other. I want every stream-bag test, including the damaged-data ones, to build its bytes with the one shared builder. The bytes each test produces and checks must stay exactly as they are today.

This test file pulls in `RawBag` from `nocteva::testing` and builds hand-made streams from it. It uses `Begin(name)` and `End()` for blocks, `Int`, `Int64`, `Str` and `Bin` for values, and `ClassInfo(name, count)` for an object header. It reads the result through a public `Bytes` member. The damaged-data tests use the same helper's lower-level `Tag`, `Le(value, width)` and `Text`. Meanwhile `TByteBuilder` in `nocteva::test` already covers the format with `Int32`, `Int64`, `Text`, `Raw`, `Integer`, `String`, `Binary` and a callback-based `Block`. The duplication is the whole problem. Neither helper is wrong, but two encoders of one format can drift apart.

I keep `TByteBuilder` and retire `RawBag`, rather than the other way round. `TByteBuilder` is the one with named, typed primitives. For example, `Int32` and `Int64` state their width, where `Le(x, 4)` and `Le(x, 8)` leave it to a number. It also already carries the canned objects the other tests rely on.

`TByteBuilder` still lacks two things these tests use. The first is a linear `Begin`/`End` pair. The existing `Block` takes a lambda, which is awkward for the long chained literals here. It is also awkward for deep nesting built in a loop, which the damaged tests need. My `Begin` writes the tag 0, the name, and a zero 8-byte size, and remembers where that size sits on a stack. `End` pops the stack and patches the size the same way `Block` does: the byte count from the size field's offset to the current end.

The second missing piece is a `ClassInfo(className, propertyCount)`. I lift it out of `Object` so that `Object` calls it. That way there is a single definition of the header, not a copy. Reading the bytes becomes a call, `Bytes()`, rather than a field.

Nesting is the edge case to watch. Nested `Begin` calls must each patch their own size, which the stack gives. An `End` with nothing open would read `back()` of an empty vector. That is a test-author mistake, and every chain here is balanced. I check each rewritten chain keeps its `End`s in the same places. This matters most in the misnamed-block case ("ClassLnfo") and the blob with its nested "Data" block inside "InnerProperties".

The renames are mechanical but must be exact. `Int` becomes `Integer`, `Str` becomes `String`, `Bin` becomes `Binary` and `Int64` becomes `Integer64`. In the damaged tests, `Tag(n)` becomes `Int32(n)`, and `Le` becomes `Int32` or `Int64` by its width. I still need to confirm that `Integer64` exists with the same encoding `RawBag::Int64` used. I also need to confirm that `Integer`, `String` and `Binary` write the same tags as their old counterparts. Once nothing includes `RawBag.h`, the header and any build entry for it can probably go, but that needs a look.

The tests themselves are the check. `AbsentObjectsAndEmptyBlocks` compares a builder-made "ClassInfo" block byte for byte against what `WriteObject(nullptr, {})` writes. That pins `Begin`/`End` and the size patching to the real format. The damaged cases assert exact error offsets such as `after + 26` and 25, so any shift in how sizes or widths are written would show up. All existing expectations should pass unchanged.